The simulated radio can fake a garbage-spewing link but not a link that loops every byte straight back to the host. We need an echo fault mode so host code can be tested against a loopback that never actually answers the protocol. Entry codes should still be counted there.

Today CRadioProtocol::Feed has one early branch for m_faults.garbage. It still runs MatchEntry on each byte, clearing m_window and bumping m_nEntryCodes when an entry code completes. Then it pushes one Noise() byte and returns without touching the protocol state machine. An echo fault behaves the same way from the protocol's side: the radio is effectively deaf and answers nothing. The only difference is what comes back, which is the received byte itself instead of noise. So I'll widen that branch to cover m_faults.echo and pick b or Noise() for the output. If both flags are set, echo wins. Writing a separate branch would duplicate the entry-code counting for no gain.

The echo flag itself probably needs to be added to the faults struct and wherever faults are configured. I'm also expanding the comment on the normal entry-code path. It should say that a transfer may follow a handshake that completed, as a connection check does, or one that broke off, and the radio must accept it. A test should check three things in echo mode. Every input byte comes back unchanged, one output per input. Entry codes are still counted. No protocol Action is returned.